The sparse path of the fold simulator cannot keep chosen fold lines still: every crease's column in the Jacobian takes part in products and solves, so every line can move. I want a way to hold a chosen set of fold lines fixed so that only the rest move. This matters for things like stepping along a given direction or probing how the pattern can move.

ORISIM_sparse stores one column index per entry in col and three values per entry in val. It can also keep a mirrored copy in pair_val, addressed through pair_slot. I treat that copy as present only when pair_slot is as long as col, and a slot below zero means the entry has no mirror. oriSimSparseUpdate rebuilds all of this from the present angles. So the holding has to be applied to a Jacobian that is already built, after each update and before anything multiplies or solves with J.

I could build a smaller Jacobian without the held columns. That would renumber the unknowns and break the fixed n-wide layout the CG code relies on. Zeroing the held columns' entries in place keeps the shapes the same. A held column then gets nothing from a product and adds nothing to one, so that line stays still.

The residual is left as it is, since closure still counts every line. Column indices that are negative or past held's size are skipped, so a short held vector does no harm. I still need to check that the callers pass a vector with at least n entries.

A test should build a J and hold one column. Then oriSimSparseAt should read zero for that column in every row, including the pair_val copy. The other columns and the residual should be unchanged.